The theme Properties dialog is hard to read and tells the user too little. It shows only the file name, not where the theme lives. Entry sizes appear as bare numbers under a "Size (kb)" header. The "Used by" column shows raw element identifiers such as Media_portrait_background_image. The "Total size" is the sum of the entries, not the size of the file on disk. The dialog should show the folder and the full path. Sizes should be in readable units. Element names should be in plain words. The total should be the real file size, with an unsaved theme clearly marked as not saved.

Today the constructor of TPropertiesForm fills a form with File, Version and Phone. It lists the entries in lvEntries with the columns "File", "Size (kb)" and "Used by". Each row's size is the entry's precomputed sizeText, and each "Used by" name is the raw element name. lbTotalSize is totalSizeText with " kb" appended, which is the sum of the entry sizes. That sum leaves out the tar headers and padding, so it disagrees with what the file manager reports for the file.

The properties struct should carry the path, the folder and a fileSize in bytes. fileSize is taken from the disk when the theme has a file, and is -1 otherwise. Reading it from the disk means that after a save the value follows the new file. Two helpers are also needed. HumanSizeText formats bytes as "1 byte", "6 bytes", "1.5 KiB" or "2.3 MiB", so the header can lose its unit and just say "Size". ElementWords turns the two background elements into the names the pages use and replaces underscores with blanks for every other element. In the form I add lbFolder and lbPath rows after the file name. I keep one "(not saved)" string for the folder, the path and the total, so all three read the same when path is empty or fileSize is negative. I show the file size as the total rather than keep the entry sum. The entry sum is what the complaint is about, so it stays in the struct but the form no longer displays it.

Some edge cases need care. A root folder keeps its separator. A path with no separator gives an empty folder. A failed file_size call leaves fileSize at -1. HumanSizeText must not print "1024.0 KiB"; a value that would round that high switches to MiB. Because the tooltip joins the same users list, it gets the friendly names too.

The dialog test should read all six fields. It should check that the total equals HumanSizeText of the file's actual size, that the folder and path match QFileInfo, that the background row reads "Portrait background image", and that readme.txt reads "1.5 KiB". Unit tests should cover the formatting boundaries and that the size follows a save to a new path.